On X11 with a window manager running, a full-screen game window goes wrong when the display changes size. After a resolution change the window keeps the size the display had when video started, so it no longer covers the monitor or spills past it. The full-screen window should follow the monitor as it is now, including after size changes. Going back to windowed mode should still release full screen and put the window where the game asks. Full screen without a window manager should keep working as it does now.

Today `EnterFullScreen` moves and sizes the window to cover the display. When a window manager runs, it then calls `AskForFullScreen`, which sets `fullScreenAsked_` and calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP`. `HoldFullScreen` asks again when a window manager appears and draws a frame, clearing SDL's full-screen flag first so SDL will send the request. Going windowed calls `SDL_SetWindowFullscreen(window_, 0)` and then `SetBounds`. The trouble is that SDL's desktop full screen sizes the window to the display as it was when video started, and it keeps that size after the display changes.

So I will stop using SDL's full screen and ask the window manager directly, as programs conventionally do. A free function `AskForFullScreen(SDL_Window*, bool)` sends either the hold request or the release request. A window manager that holds a window full screen covers the monitor itself, so it follows size changes. The function asks nothing outside X11. There, `IsWindowManaged` probably reports no window manager, so only the covering step applies; that still needs a look. I could instead keep SDL's request and resize the window by hand after each display change. But SDL would then be fighting me with its stale size, so dropping it is cleaner.

Because SDL no longer knows the window is full screen, I need my own `fullScreen_` flag. It matters most for `SetBounds`. If the game places a window while the window manager holds it full screen, the manager would keep that place as the one to restore to, so `SetBounds` must do nothing while `fullScreen_` is set. Leaving full screen asks the manager to let go, but only if the window is managed. It then clears `fullScreenAsked_` and `fullScreen_` before calling `SetBounds`, so the window lands where the game asked.

`EnterFullScreen` no longer needs to clear SDL's flag when there is no manager, since that flag is never set. It still covers the display first, which is all of full screen when nobody manages the window. `HoldFullScreen` keeps its frame check, but when a manager arrives it just sends the request and sets `fullScreenAsked_`, without touching SDL's flags. The comment that SDL asks only when it believes the window is not yet full screen no longer holds. The header's comments on the flags and on `SetBounds` need updating too.

Tests should cover these cases:
- A full-screen managed window still covers the monitor after the display changes size.
- Switching to windowed releases full screen and restores the requested bounds.
- `SetBounds` called during full screen leaves the window alone.
- With no window manager, the window covers the display and no request is sent.
- A window manager arriving later still gets the request exactly once.